When a connect reaches something that is not a MySQL server, the error message is vague. It says the connection timed out or the service is not MySQL, then quotes the library's text, which may carry a stale system error. Users should get one accurate reason: a timeout after the configured connect timeout, a peer that closed or spoke another protocol, or a non-MySQL answer.

Today sql_connect_failure_text takes the connection, host and port. For errors where no MySQL answer came (a lost connection, or sql_cr_malformed_packet), it returns "no MySQL server answered there" with a parenthesis covering both a timeout and another service, and then appends mysql_error. For a lost connection that library text names the errno of the last read, which is stale when the peer simply closed the socket or sent non-MySQL bytes. The connection's state alone cannot tell a timeout from an early close, but the elapsed time can. So I pass how long mysql_real_connect took as a std::chrono::steady_clock::duration. The header gains chrono and an updated comment.

A malformed packet always means "another protocol". For a lost connection, I compare the duration with options.connect_timeout. A timeout of 0 means no limit, so it never counts as timed out. Otherwise I report the peer as one that closed the connection or did not greet as MySQL does. In these cases the library text is left out entirely. sql_engine::connect has to take steady_clock::now() before mysql_real_connect and pass the difference. Probably every other caller needs a look too. Tests should pin the three wordings, including the boundary where the time taken equals the timeout, and the zero-timeout case.